The To list offers only the command line's code pages and UTF-8, although the editor can save its text in more code pages. The program keeps a full list of code pages it writes, and the To list should show all of them in that list's order. The From list should keep only the code pages a conversion can read, plus "Auto" first. Converting a batch of files into a code page that is only for saving the editor's text must not start. Instead the user gets a clear message, in English or Russian, asking them to pick another target.

Today CodeChoices() walks codes 1 through kCodeCount over CodeNames, appends UTF-8, and BuildLayout fills both combo boxes from that one vector. From and To are therefore always the same list, and the existing test asserts exactly that. The program's list of code pages, CodePageList() from code_page_list.h, holds more entries than the conversion tables cover. EncodeForTarget is also moving from a hard-coded kWindows..kIso range to IsSingleByteCode, so the editor can save in every single-byte page it knows. The To list should expose all of them.

I'm giving CodeChoices a bool that says whether the list is for the source side. Both lists are built from CodePageList(), so they share its order and names. The source side filters through a new ConvertsCode(code), which is true for kWindows..kCodeCount and for kUtf8Code. That assumes kWindows is the lowest conversion code, which matches the old loop starting at 1, but it is worth a quick check.

I could have kept two hand-made lists, but deriving both from the one list keeps names and order in one place. Exposing ConvertsCode lets the test compute the expected From list the same way the code does. BuildLayout then fills cmbFrom with CodeChoices(true) and cmbTo with CodeChoices(false). "Auto" stays at index 0 of From as it is today.

The catch is batch conversion. OpenMultiFiles reads `to` from the To list, which can now hold a page the file converter has no tables for. I check ConvertsCode(to) before AskYesNo so the user isn't asked to confirm a run that can't happen. The check shows an information box that names the chosen page with %1, through Tr, with an English and a Russian text, and then returns. Other code that takes the To value for a file conversion, such as a single open or a drop, probably needs the same look. The header comments on CodeChoice and EncodeForTarget also need updating, since they still talk about the command line's pages and "1..4".

The test should pin down that the To list equals every CodePageList name in order. It should check that From, after its first item, equals exactly the names for which ConvertsCode holds, and that From still contains UTF-8 and KOI-8. It should also confirm that the locale-driven default target is still UTF-8.